Several data-folder operations misbehave on odd inputs. Starting the app where the instance lock is a link follows it, and a dangling link creates a file somewhere else. A named pipe in that place can hang startup. Restoring a backup reads whatever file is chosen wholly into memory before checking it, so a pipe hangs and a huge unrelated file is slurped. Saving data with text that is not valid UTF-8 can quietly produce a file that no later load accepts. These cases should be refused promptly with a clear message, and nothing should be saved or restored.

Today the Repository constructor opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC, then takes a non-blocking exclusive flock. The open follows links. With a dangling link it creates a file wherever the link points. With a FIFO at that name the open can block before flock is ever reached. restore calls AtomicFile::read on the chosen path, unwraps the whole buffer and decodes it. Nothing stops the user from picking a pipe, a device, or a very large file that was never an envelope. encode validates the database and then wraps toJSON(db). If the writer has to repair invalid text, the stored document is not the one that was validated.

For the lock, I add O_NOFOLLOW and O_NONBLOCK to the open, then fstat the descriptor and require S_ISREG before flocking. Every refusal after a successful open closes the descriptor, and every refusal throws the existing instanceMessage, so the user sees one explanation. I considered an lstat before the open. I rejected it because it leaves a gap between the check and the open, whereas fstat checks the very descriptor that will be locked. O_NONBLOCK does nothing for a regular file.

For restore, I switch to AtomicFile::openRegular. It opens non-blocking and refuses anything that is not a regular file with notRegularMessage, before reading a byte. It still returns -1 for a missing file, so the existing filesystem_error with no_such_file_or_directory stays. On the open descriptor, Envelope::screen makes a streaming pass that keeps little in memory and rejects files that cannot be an envelope. Then I lseek back to 0 and use AtomicFile::readAll. A failed lseek throws filesystem_error with errno. Everything between the open and the read sits in a try block that closes the descriptor and rethrows. After unwrapping, I release the file bytes by swapping the buffer with an empty string before decoding, so two full copies are not held at once. The document is moved into decodeChecked, which probably takes it by value.

For encode, I ask for toExactJSON, which yields nothing when the text cannot be written unchanged. In that case I throw PCError::invalid with a new message saying nothing was saved. Silently repairing is the alternative the current code implies, and it is the problem itself: two distinct identifiers could collapse into one and fail every later load. Since restore encodes the current database before writing its pre-restore copy, that path inherits the refusal too.

Alongside this, AtomicFile::write has to refuse to replace a non-regular target through requireReplaceable. publish has to handle a temporary that is already the same inode as the target. I still need to look at the remaining callers of AtomicFile::read to confirm they expect the new refusal of non-regular files.

Tests should pin these behaviours:
- A dangling link at the lock name fails with the instance message and creates nothing at its target.
- A FIFO at the lock name, or chosen as a backup, returns at once with a refusal.
- A large non-envelope file is rejected by restore and no pre-restore copy is written.
- A valid backup still restores.
- A database holding invalid UTF-8 text makes encode throw the unwritable-text message, and no file changes.